Using a coupon currently has a side effect on the caller: OnUse deletes the handled coupon entries from the product map it is given. The caller's map should come back untouched after coupons are applied, so any code that reads it afterwards still sees every coupon's products.

Right now DemoCoupons::OnUse takes the plu map by non-const reference. For each coupon code it builds KxPosPluDetail items into toSale, and at the end of that coupon's iteration it calls pluMap.remove(code). The caller's map is therefore emptied of every processed coupon before SetCheckedCouponAdded and Report(toSale) run. Anyone who still relies on that map after the call loses data without warning. The removal is probably not needed for the loop to work, since each code is handled once per iteration.

I'll drop the remove and make the parameter a const reference, both in the definition and in the private declaration in the header. That way the compiler blocks any future mutation, which is better than only leaving a comment. I still need to check whether any caller depended on the map being pruned, for example to skip coupons it had already used, and whether the connected signal's signature still matches. A test should confirm that the map's contents are the same after OnUse as before, and that toSale still collects every coupon's items.